When the kernel floods the hot-plug socket, for example when a whole line of cameras resets at once, events are lost without anyone noticing. A camera that left or came back during the loss is never reported to the registered recipients. A monitor whose wait keeps failing can also end quietly while the world still treats hot-plug as running. I want every loss to lead to removals and arrivals that match what really changed. A dead monitor should be reported as not running, and the next registration should bring it back. Otherwise applications keep handles to cameras that have changed under them.

Today the udev monitor builds its libudev monitor directly inside Start. The failure path unrefs the monitor and the udev context and closes the stop eventfd. When udev_monitor_receive_device returns nothing, there is probably no separate path for ENOBUFS, so an overflow looks like an ordinary empty read. Nothing tells the world that events were dropped. A failed poll has no path back either, and running() probably keeps reporting a thread that has already ended. The world's Rescan only walks sysfs, remembers the nodes and builds a channel for each. It does not compare the result with what was known before.

The fix has to happen in two places. The monitor needs to report three things to its owner, in order, on its own thread: an event, a loss, and a failure carrying an errno. Then the world can answer a loss by rescanning and diffing. I'll give CUdevMonitor a set of Sinks (event, lost, failed) and move the libudev code into a small source class. That class's Receive returns -ENOBUFS or -ENOMEM when the socket overflowed. Behind an interface, IUeventSource, a StartWith taking a source factory and a poll function lets tests inject overflows and EIO without touching netlink. The real Start just passes the libudev factory and ::poll. I'd rather inject at that seam than fake libudev itself. The fake then stays a deque with an eventfd, and the order of events, losses and failures is fully deterministic.

On a failed wait the monitor should report the failure and open a fresh source. Anything that happened in between is unseen, so it then reports a loss. It retries up to kRestarts times. After that it reports the last failure and ends, and running() must turn false once the thread is gone. If the source cannot be reopened at all, the monitor ends too. The world exposes monitorRunning. A new RegisterDeviceNotification must start a fresh monitor rather than trusting the old flag.

The rescan diff, DeliverLostEvents, is where the edge cases live. A device path is built from vendor, product, revision and port, so a camera reset in place keeps its path. I cannot compare paths alone. A reset shows up through a changed USB devnum, and it may land on the same video node or on a different one. Both cases must produce a removal followed by an arrival. A camera that stayed produces nothing, one that left produces a removal, and a new one produces an arrival. All removals go out before any arrival, so a recipient never sees an arrival it then has to undo. A second rescan with nothing changed must produce nothing, so the known list has to be replaced by the new scan. That is why Rescan is being split into Scan plus Store.

The tests should pin all of this down. One test builds a line of four cameras, each with a different fate, plus one new camera. It checks the notice set exactly, with no duplicates, removals before arrivals, and a quiet second rescan. A monitor test feeds 64 removes, an ENOBUFS and an add. It expects the loss in its place and the monitor still running. It then checks that a single EIO yields "failed 5", a second open and "lost", and that events flow afterwards. Endless failures should yield kRestarts failure/loss pairs and a final failure, after which the monitor is not running.

Finally, a world-level test should show an overflow turning into a removal and an arrival for a reset camera. It should also check that a monitor ended by failed opens is seen as stopped and is restarted by the next registration.